When a firmware run ends, especially early, the wizard's closing text about the gateway only reflects how far the run got. It can tell the user that an image was sent and to unplug the gateway when the gateway refused the image or the upload was cut short. It can still say the Internet connection is stopped after the gateway has already restarted and brought it back. The ending should say what is actually known: whether the firmware was written, may be partly written, or cannot be told; whether the gateway restarted and what came back; and which versions were involved.

Today `UpgradeRun` keeps one piece of progress, `stage_`, moved forward by `Reached`. `WhereTheGatewayStands` maps each `RunStage` to a fixed sentence. For `kStageImageSent` it always tells the user to power-cycle. For the connection and access-point stages it says the Internet connection is stopped until the Gateway restarts. The stage only records what the wizard did, not what the gateway did with it or whether a restart has happened since. So the text is wrong whenever the upload was refused before the flash was touched, stopped partway, or left the flash state unclear, and also once the gateway comes back after a reboot.

Adding more values to `RunStage` does not fit. The enum is cumulative ("each stage holds the ones before it"), while the firmware outcome and the restart are separate facts that do not only move forward. A written image can later turn out confirmed or not confirmed, and a restart can begin and end at any point. So I am giving the run two more states next to the stage. `FirmwareState` covers unchanged, written, unknown, partly written, and confirmed or not confirmed after the restart. `RestartState` covers not restarted, restarting, and answering again.

I am also adding flags for what the run paused (`connectionPaused`, `wifiOff`) and what a restart brought back (`connectionBack`, `wifiBack`). `GatewayBack` uses `exchange` so each paused item moves to "back" exactly once. `restoringKept` marks a run that only writes kept settings back, so its ending does not talk about an image it never sent.

The ending may be produced on a different thread from the task's. The enums are therefore stored as atomics like `stage_`. The two version strings cannot be atomic, so they sit behind a mutable mutex with locked getters and a setter in the source file.

Elsewhere, the upload layer has to report which flash state a verdict implies. That means telling dornix and the gateway's own service apart, treating 4xx replies as untouched, and mapping a write failure to partly written. The progress callback must be able to stop an upload so the gateway never receives a whole image. `WhereTheGatewayStands` then becomes a function of stage, firmware and restart. The version check has to record both versions before the first change.

Tests should pin down three things. First, the "Firmware version: old -> new" line appears before the first change. Second, a completed upgrade whose Wi-Fi settings did not return says it runs the new version, has restarted, and names the backup path with the restore command. Third, a stopped or refused upload does not tell the user to power-cycle.